Several test sources, including this relay test, don't match the project's formatting style. Includes sit out of alphabetical order, and a number of statements run past the line-length limit: long server start calls, signal connections with lambdas, and `QTest::qWaitFor` calls whose lambda is followed by a timeout. Running the formatter over the tree shows these files as changed, which clutters reviews and any format check. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in test behaviour.

Today the test includes "client/server/serverconnection.h" before "client/network/turnallocation.h". Sorted by path, network comes before server, so the formatter wants to swap them. Several statements are also too long for the column limit. One is the `server_.start(20000, {...--relay..., --relay-secret...})` inside `QVERIFY`. Another is the `connect` on `TurnAllocation::incomingConnection` with its inline lambda. A third is the `QTest::qWaitFor` whose multi-line lambda reads `in->readAll()` until `expected` bytes arrive and takes a 15000 timeout. The formatter lays out that last call with the lambda on its own indented block and the timeout as a separate trailing argument. The same issues show up in the neighbouring tests and in the command-driven helper program, including a usage comment line that is too long. Those need the same treatment.

I'd rather run the project's formatter over these files than hand-wrap them. Hand edits tend to drift from what the tool produces, and the next formatting pass would just churn the lines again. I keep the change purely cosmetic: no argument, timeout, byte count or expected string changes. The `"CALLREQUESTdemoTHISISTHEENDOFTHEPACKET" + block` comparison and the 38-byte header arithmetic stay exactly as they are.

There are two things to watch. Swapping the include order is harmless only if each header is self-contained. I expect they are, but a build will confirm it. Line breaks inside `QVERIFY`/`QVERIFY2` arguments and inside lambdas don't change the macro's meaning, because the preprocessor ignores newlines within the argument list. For verification, the tests should build and pass as before, and a second formatter run over these files should produce no further changes.